On the 1D data collection page, the measurement order list does not use its width well. When the page is widened, the pair column does not grow to fill the list, and the second column is not sized to its contents. The list should use all the room the page gives it.

In the constructor of CPpDataColl1d, m_measOrder gets its document, its data page sink and a minimum width of 260. Nothing is set on the header of its inner list. The columns therefore keep the default header behaviour. As far as I can tell, that means fixed column widths and a stretched last section, so widening the page does not widen the first column where the pairs are listed. I want column 0 to stretch and column 1 to be ResizeToContents. Then the pairs take up whatever width is left over, and the second column stays just wide enough for its values.

I set this from the page through List()->header(), not inside the widget class. Other users of that widget may want different column behaviour, so the change stays local to this page. This assumes the list has at least two columns. I should check that. A test, probably in the screen catalogue, should show the page at its 260 minimum and at a wide size. At the wide size, column 0 should take the extra width.